In the font layer, the word "spec" is used loosely for the font values a caller passes to CFont::CreateFont. Nearby code also deals with the font Qt actually picks, which RealizedFace reports. With both around, "spec" is easy to read as the resolved font rather than the requested one. I want variables, parameters and the stored member that hold a FontSpec to read clearly as the request, both in the font code and in its callers. Nothing should change in behaviour or in the public accessor name. The aim is to stop future readers mixing up "asked for" and "got".

The font code holds a FontSpec in several places. CFont::CreateFont fills one from its long argument list and forwards it to the FontSpec overload. That overload copies it, cuts the face name to 31 characters, and stores the copy in FontData together with the QFont built by MakeQFont. ResolveFamily and MakeQFont turn it into a Qt family and font. GetSpec hands back the stored copy, or a static empty one when nothing has been created. RealizedFace, next to it, asks QFontInfo which family Qt really uses. The header comment on GetSpec already says "What was asked for". The name "spec" does not say that, and beside RealizedFace it reads as neutral, or even as the outcome. That ambiguity is the whole problem. Nothing here computes anything wrong.

I will rename every local variable and parameter of type FontSpec named "spec" to "request", including the FontData member. The obvious bigger options are renaming the type itself or renaming GetSpec. I am avoiding both. The type and the accessor are public names that callers use, so renaming them spreads churn well beyond this intent. The GetSpec comment already states the meaning, and I only need to change "empty spec" to "empty request" there so it uses the same word. The local copy named "stored" keeps its name, because it really is the stored, truncated form rather than the raw request.

The edits must be purely mechanical, and I will check each one for that. The DEFAULT_CHARSET-to-ANSI_CHARSET fallback in ResolveFamily stays as it is. In MakeQFont, the weight rule (non-positive means FW_NORMAL, otherwise clamped to 100–900), the zero-height default of 16, and the negative-height pixel-size branch are unchanged. The 31-character truncation and the early FALSE return when m_pData already exists also stay. The FontData aggregate initialisation is positional, so renaming the member cannot reorder anything.

Beyond this file, the other places that name a FontSpec parameter or variable "spec" should change too, so the vocabulary is consistent. These are the CreateFont declaration in the CFont header, TemplateFont in the dialog code, and WidestText and FittingFontHeight, plus FittingFontHeight's declaration. In FittingFontHeight, the "trial" copy keeps its name, since it is the value being lowered. Parameter names in declarations do not affect linkage, but mismatched names between header and source would undercut the point. There are probably other files that pass a FontSpec under the old name, and I should search for them and decide case by case. A variable that actually describes a realized font should keep a different name.

Since behaviour is unchanged, no new test is needed. The existing tests around fonts are what should stay green. They should confirm that GetSpec returns the truncated face after CreateFont and an empty FontSpec before it, that a second CreateFont returns FALSE, and that RealizedFace still reports the resolved family. If any of these is missing, a small test of the GetSpec round-trip with a face longer than 31 characters would be useful. It would pin down that the stored request is the truncated copy, not the caller's original.